The shared busy flag on the common program state is a public field that tests set to true and back to false by hand. If a check fails between the two writes, the flag stays set and later tests run against a wrongly busy program. Setting it should clear it reliably, and reading it should not depend on direct field access.

The PDF printing tests only read the flag. They check `common.BESCHAEFTIGT` against false after a print run, after a write error for a bad path, and after a run that leaves the old file alone. Other test files write the field directly, true before a guarded action and false after it. QCOMPARE and QVERIFY return early when they fail, so the reset to false never runs and the flag leaks into whatever comes next. The common state is changing so that busy is held by a scoped `store::BusyHold` object and read through `beschaeftigt()`. The plain field goes away, so every reader, these three included, has to switch to the accessor.

I prefer a scope guard to fixing each test by hand. A guard clears the flag on every exit path, early returns included, like the "&Quit" case in the Form1 test that returns from inside the busy scope. In this file the change is only the rename to `beschaeftigt()`. The assertions stay as they are: each run, failed writes included, must end not busy.